Text parameters bound to the database are stored exactly as given. A name typed with decomposed letters and the same name in composed form become different values that never match. A text read from a file can also carry a leading byte order mark. Stored text should have one composed form and no leading mark.

Today normalizeParam turns a QString into a QVariant unchanged, except that a null string becomes an empty one. The same visible name can reach it as composed or decomposed code points, and text read from a file may start with U+FEFF. Both get stored byte for byte, so comparisons and lookups on the stored text fail to match what is really the same text. I prefer fixing this at the one place every QString parameter passes through, not at each caller. I use NFC because it is the usual composed form, and I drop only a leading U+FEFF, since a read drops it and it is no part of the text. I strip the mark after normalizing, and the null-to-empty fallback still applies.

The comment in the header beside Params needs to say that text is composed and has no leading byte order mark. Rows written before this may still hold decomposed text and probably need a look. A test should bind a decomposed string and read back its NFC form. It should check that a leading U+FEFF is removed and an inner one kept, and that a null QString still binds as empty.